The six reference-point coordinates (zero point, X-max point and Y-max point, each with X and Y) are stored as six loose fields in both the calibration record and the loaded .gra data. Every place that moves them between the two copies them one at a time. That happens when building the work from a file, when writing state back to file data, when applying a loaded work, and when resetting after a rotation. This is repetitive, and it is easy to miss one coordinate. I want the three points handled as one unit that is copied as a whole. Saved and loaded files must behave exactly as they do now.

Today `Calibration` declares ZeroPointX/Y, XMaxPointX/Y and YMaxPointX/Y directly as `std::int32_t` members. `GraData` carries its own matching six fields. `MakeGraWork`, `GraDataOf` and `ApplyGraWork` each copy the six values across by hand in the same order. Nothing checks that the two sets stay in step. If a coordinate were ever added or renamed, each site would have to be edited separately.

I'm moving the six fields into a small `ReferencePoints` aggregate and making `Calibration` inherit from it. Inheriting rather than holding it as a member keeps every existing `cal.ZeroPointX` access compiling unchanged. I expect the conversion math and drawing code have many of those. `GraData` instead holds it as a member named `Points`, so file code and tests now read `data.Points.ZeroPointX`. To assign the base part of a `Calibration` without slicing tricks at call sites, I'm giving it a `Points()` accessor that returns a reference to the `ReferencePoints` base. Each group of six assignments then becomes `work.Cal.Points() = data.Points` or the reverse. `KeepRotation` becomes a single designated-initializer assignment. That relies on the field order in `ReferencePoints` matching the designators: zero, X-max, then Y-max. It also relies on C++20.

Other code still needs a look. The .gra reader and writer must use `data.Points`, including the writer's range check: a `YMaxPointY` of -1000001 must still make `WriteGraText` throw `FileError`. The existing tests should move to the nested names and keep their expectations. The auto-digitizing test should still find the zero point at 40/250. The range test should still expect the throw. A round trip through load and save would pin down that no coordinate is lost or swapped now that it is copied as a block.